The stream and the on-screen response preview each set up the gain and band-reject filter from the settings with their own copy of the same steps. They can drift apart, so the drawn curve may not match what the stream actually does. Both should be prepared identically.

Today, once `OnStreamOpen` has run, `OpenStream` does the setup inline. It puts `dryOut` into the head gain and sets the head's format. It puts the limited `cutOffFreq` and `bandWidth` into the filter through `NodeFrequency`, then sets the filter's format. `MeasureResponse` repeats this by hand on the preview chain, and `BuildChain` copies the same values again. I want one shared routine, `PrepareChain`, that takes the chain, a source of values and the format, so the stream and the preview run the same code. The record passes itself as both chain and values.

The order changes slightly. The filter frequencies are now written before the head's `SetFormat` rather than after. That is probably harmless, but I should check that `SetFormat` on the head does not reach into the filter. A throw from `PrepareChain` still lands in the existing catch that calls `ReleaseChain`. Tests should pin down that the preview curve equals a plainly written measurement, and that the stream's coefficients and samples match under any host floating-point state.